The Reports tab's level chart shows the level line, the no-reading bands and the silence marks. It does not show when a tank received a delivery, when it lost product, or when alarms were active. An operator reading a report has to work out from the shape of the line where fuel came in, and has nothing on the chart to confirm it. I want deliveries and losses marked on the line where they began, with a tooltip that gives the amount. Active alarms should be shaded behind the line. Clearing the chart should remove all of these with everything else.

Today ReportsTab::Generate sorts the points, hands the level line and the error markers to the LevelChart, and stops. The chart has nothing for events. The station knows about deliveries and losses, but none of that reaches the report. The headless Reports tests only check the tank list, the period choice, the line, the bands, the axes and printing. My plan is for Generate to also load the period's events for the tank and pass them to the chart. The loader takes the points already read, so when there are no event tables the detector can run over those same readings, and there is no second query. The chart then draws the markers on their own layer above the line and the alarm shading on the grid layer below it.

For the tooltip I want a pure hit test, MarkerTipAt(pos), with the mouse-move handler as a thin caller that shows QToolTip. A test can then call MarkerTipAt directly and does not need to fake hover events. The hit radius is in pixels, not data units, so it stays the same when the chart is zoomed.

The test has to come from real readings, not a hand-built marker list, or it only proves that the chart draws whatever it is given. I'll synthesise five hours of minute readings from 06:00 with HistorySynth. It has one tank at capacity 20000 and a 5000 l delivery at 10:00, and the synthesised times are shifted by kTwoHours. I'll write a linear calibration blob up to 20000, since the detector probably uses the capacity to decide when a delivery has settled. After Generate there should be exactly one marker. It should point up and sit within five minutes of 10:00. Its tip should start with "Delivery 49", because the settled amount comes out a little under 5000.

Then I'll check the pixels. Grabbing the chart and counting green around the marker's centre proves it is actually painted on the line and not clipped away. A marker near the bottom edge is the edge case the clip rect widens for. MarkerTipAt should return the tip a few pixels off centre and nothing twenty pixels below. Finally, Clear() must empty the markers, so a later Generate on another tank doesn't keep stale ones.